The CSV importer stamps imported cards with the wall clock, which it reads itself. This makes imports impossible to reproduce in tests, and it goes against how the package reader and writer are moving: they now receive the current time from their caller. The UTF-8 byte counting that guards the 32 MB limit is also copied by hand into more than one place, and the formula renderer has its own copy. CSV reading should take "now" from its caller, and the size check should match the shared counting used elsewhere. The file format and behaviour should not change.

Right now `read` in the CSV exchange builds `now` from `QDateTime::currentMSecsSinceEpoch()` halfway through parsing. That instant is then used for the cards the importer creates. Because the clock is read inside the function, a test can't pin the due dates of imported cards, and two reads of the same file give different snapshots. The package code is being changed so that `write` and `read` take an `Instant now`. The CSV reader should follow the same rule: the caller decides what time it is.

The simplest fix that fits is to add `Instant now` as a third parameter of `read` and delete the local clock read, along with the `QDateTime` include. I don't want a default argument that reads the clock. That would keep the hidden dependency and let call sites forget it. Every caller of the CSV `read` has to be updated to pass a time. I still need to find them, probably the import service and any CLI or test code. They should use the same instant they already give the package reader, so one import action has one notion of now.

The file also has its own `utf8Size`, which counts UTF-8 bytes from UTF-16 code units without converting: one, two or three bytes by range, four for a valid surrogate pair, and three for a lone surrogate because it would become U+FFFD. The formula renderer has an inline copy of the same loop. I'll use a single shared `PlainText::utf8Size` from core instead. I need to confirm that it keeps exactly these rules, especially the lone-surrogate and the pair-at-end-of-string cases. Otherwise the `kMaxTextBytes` check could move by a few bytes on malformed input. The check stays a strict `>` against the limit, and the message keeps saying 32 MB.

`kindWord` is only a wrapper around `rawValue(NoteKind)`, so I'll call `rawValue` directly in both places. One is the stable note ID in `stableUUID`, the other is the kind column in `write`. This matters more than it looks. `rawValue` now has a `PackageKind` overload as well, but `note.kind` is a `NoteKind`, so overload resolution picks the right one. The string that goes into the UUID must stay the same, or every re-import of a CSV without an id column would produce new note IDs and duplicate notes. `noteKindFromRawValue` is moving to `QAnyStringView`. The CSV parser's calls into it should still compile with `QString` or `QStringView` cells, but I should check that.

Tests should pin several things. A CSV read with a fixed `Instant` produces cards due at exactly that instant, and two reads with the same instant give the same notes and cards, apart from the random `libraryID`. The note IDs derived for rows without an id column stay the same as before, so I'll check a known row against its expected UUID. The size guard should refuse input just over `kMaxTextBytes` and accept input exactly at it, including text with multi-byte characters, surrogate pairs and a lone surrogate, so the shared counter is covered at the boundary.